Choosing stockpiles from a save, whether it comes from a file or from standard input, currently decodes the whole save into memory and only then pulls the stockpiles out of it. That costs far more time and memory than the command needs, since it only wants the stockpiles. The selection should go through the lighter parse path instead, which scans the save and keeps only its map items in memory. Everything the player sees must stay the same: the stockpiles selected and filtered, the error text, the "not a save file" note, and whether the save holds map item lists.

Today `select_stockpiles` calls `read_input_save`. That reads either the first selected file through `read_save_file` or standard input through `read_save_bytes`, and builds a full `Save`. Only after that does it run `save_stockpiles(*save, &findings)` and hand the result to `apply_filters`. The parse operations already give stockpiles without keeping the whole tree. `parse_file` and `parse_bytes` scan the save and return `std::expected<std::vector<Stockpile>, StockpileError>`, and they fill `SaveFindings` as they go. So the full decode is pure overhead for this command.

I don't want to copy the file-or-stdin branching and the error mapping a second time. `read_input_save` still has callers that need a real `Save`, so I'll turn its body into a template, `read_input<T>`, in the anonymous namespace. It takes two callables: one for reading a path and one for reading bytes. `read_input_save` becomes a thin call with `read_save_file`/`read_save_bytes`, and selection uses `parse_file`/`parse_bytes`. I wrap the file readers in lambdas because passing them by name as a template argument is probably blocked by overloads or default arguments. The byte readers I pass directly. The alternative is to keep reading a `Save` and make extraction cheaper, but that would still hold the whole decoded save in memory.

Edge cases:
- A failure reading standard input must still come back as its own `CliError`, untouched.
- A failed read must still map to `read.error().to_string()`, with the `player_notes::not_a_save_file` note only when `findings.lacks_save_magic` is set. The parse path's `with_parse_error` now sets that flag for both result types.
- `selection.holds_map_item_lists` is still copied from `findings` after the read. I need to check that the parse path records that flag the way `save_stockpiles` did; otherwise the flag silently goes false.
- The caller's `input` vector must still own the standard-input bytes for as long as anything might point into them.

Tests should pin down several things. Selection from a file and from standard input should give the same filtered stockpiles as the old decode-then-extract route. A non-save input should fail with the same message and the not-a-save note. A missing file should still report not found. `holds_map_item_lists` should match the old behaviour on a save that has map item lists. Benchmarks for `parse_bytes` and `parse_file` beside the full read would show the gain.